The online host sends area 7's scrolling layer offsets and the last boss's death to the client, but the client has nowhere to keep these between starts. The old "Let them crawl" achievement flag also duplicates other handling. Starting a game should leave the area-7 offsets and boss-7 event at zero, and the crawl flag should be gone.

init_globals resets every piece of per-run state in numbered sections. Section 3 zeroes the achievement event bytes that the host sends so the client earns the same achievements. Section 4 clears run progress, including area7_layer_flag, drop_machines_destroyed and similar flags. The packet layout already has slots for area-7 layer offsets 1 to 4. I am adding four float globals for those offsets and an int boss_7_event, which the area-7 script and the last boss will write. Each new global has to be zeroed next to area7_layer_flag. Otherwise a second run could start with the previous run's offsets or a boss death that already fired. I clear them here and not in the area-7 script, because this function is the single place a fresh run starts from.

let_them_crawl_event is leaving the achievement set. return_to_title now clears a separate net_let_them_crawl instead. So I drop the crawl flag from the reset list here, and from its definition and declaration elsewhere, or the build breaks. The other eleven event bytes are still reset in their old order. A test should run a game, set the offsets and boss_7_event, re-run init_globals, and expect all of them back at zero.